The friction mode argument IFMODE in HELIX_ASTRESS and HELIX_TAB_ASTRESS is compared against the bare integers 0, 1 and 2. Nothing in the code says that 1 means "use the reference solution's friction", 2 means "use this case's own contact friction" and 0 means "no friction". Readers have to guess, and callers can easily pass the wrong value. The comparisons should read by meaning, use the same names everywhere, and keep exactly the current behaviour for each mode.

Today HELIX_ASTRESS checks IFMODE == 1 to decide whether to read the reference solution and take its friction. It checks IFMODE == 2 to call HELIX_CONTACT_FORCE, which fills fric0, fin and fout from the case's own contact forces. HELIX_TAB_ASTRESS uses 1 to interpolate a single friction value from the FRICTION table at T0, uses 0 to zero FRIC, and falls through to a per-point path otherwise. These literals carry the meaning of the modes but say nothing about it, and the two routines have to agree on them by convention alone.

I will compare against named values: CaseFriction::REFERENCE, CaseFriction::OWN and CaseFriction::NONE. The signatures keep IFMODE as a plain int. That way existing callers, and any integer read from input, keep working, and each routine's control flow stays as it is. A strongly typed enum parameter would be stricter, but it would force every call site and any input parsing to change at once. So I want constants that compare directly with an int, with REFERENCE = 1, OWN = 2 and NONE = 0. Those values must match the old literals exactly, or the branches silently change meaning.

The definition probably belongs in a shared header that both routines and their callers include, and that needs a look. Other places that pass or test literal friction modes should probably switch to the names too. A test should run both routines with modes 0, 1 and 2 and confirm the same FRIC, fric0 and contact outputs as before. That pins the numeric values to the names.